The agent binary depends on libcurl at load time, so on a machine without it the program cannot start at all, even for commands that never touch the network. It should start normally. Only the operations that actually make an HTTP request, or parse a server URL, should fail, with a message saying libcurl could not be loaded and naming the Debian package to install.

Separately, a server that never answers, or stops sending partway through, leaves a request hanging. Such requests should end on their own. The error should say whether the connection was never made or the server went quiet.

Today every HTTP call goes straight to libcurl: the easy and multi handles, setopt and getinfo, the slist helpers, and `curl_global_init` behind a `std::call_once` whose result is ignored. The hub client also uses curl's URL API directly to pull out the scheme and host before it checks them. Because these are ordinary calls, the binary needs libcurl resolved by the dynamic loader at start-up, and that is why a missing library stops everything. There is also no connect time-out and no low-speed limit. The only bound on a request is the context, so a silent server holds the request for as long as the context allows.

To make libcurl optional at start-up, I'll `dlopen` "libcurl.so.4" on first use and resolve each function I call into a table. I'll declare the members as `decltype(&::name)` so their types come from curl's own prototypes and cannot drift. One X-macro list drives both the members and the `dlsym` loop, so adding a function is a one-line change. I still need curl's headers for the types and constants. I'll define `CURL_DISABLE_TYPECHECK` before including them, because the type-checking wrappers are function-like macros named like `curl_easy_setopt` and would capture `c.curl_easy_setopt(...)`. Weak symbols or keeping the link would not fix the loader failure, so loading at run time is the real fix.

The load result, success or failure, is held in a function-local static `Result`, so a failure is reported the same way every time without retrying. A missing library and a library that lacks one of the symbols both produce "cannot load libcurl (...): install the Debian package libcurl4". In the second case I `dlclose` first. `curl_global_init` now has its result checked, and a failure there is reported too. On success the library stays loaded for the life of the process. `HttpGet::open` checks the library before it builds anything, so the `Transfer` destructor only runs once the table is valid. I'll still guard `curl_slist_free_all` behind a null check. For tests, an environment variable can substitute another library name. I accept only a bare name without a slash, so it goes through the same lookup as the real one.

The URL parsing moves into a new `parseUrl` here, which returns scheme and host and lowercases the scheme. The hub client then drops its curl include and calls it. Elsewhere, the request struct probably needs `connectTimeout` and `stallTimeout` fields, the header needs `UrlParts` and the declaration of `parseUrl`, and the build should stop linking libcurl. All of that still needs a look.

For the time-outs, I'll set `CURLOPT_CONNECTTIMEOUT_MS` from the request. A stall maps to a low-speed limit of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which takes whole seconds, so I round the stall time up and never let it go below one. I'll store the rounded value so the message reports what is actually enforced. Both cases come back as `CURLE_OPERATION_TIMEDOUT`. To tell them apart, I read the connect time, or the app-connect time for https since the TLS handshake is part of connecting. Zero means "no connection within … (connect time-out)". Anything else means "nothing received for … (stall time-out)". Both are formatted with `compactDuration`.

Tests should pin down these behaviours:
- With the variable naming a library that doesn't exist, both `open` and `parseUrl` fail with the install message.
- A value containing a slash is ignored.
- A server that accepts the connection but stays silent ends with the stall message, and its duration is rounded up to seconds.
- A connection that cannot be made ends with the connect message.
- `parseUrl` lowercases a mixed-case scheme and rejects a malformed URL with curl's reason.